The client window keeps the open project's name, path, rows and undo history spread across the window itself. Each row's values are read back out of its labels one field at a time. A row's delete button opens its own message box instead of asking through the window's prompts, so tests have to catch a live modal dialog, and a "No" answer is never checked. The project state should sit in one document the window exposes. Rows should carry their values as plain records. Every question, including delete, should go through the window's injectable prompts so it can be scripted and checked.

Today `MainWindow` answers `currentProjectName()` and `currentProjectPath()` itself. It also owns an `UndoStack` built from the undo and redo actions and a `projectLists` over the four layouts. It gives `driverRunner` a lambda for the active port. Rows go through `projectElement::setUpRow`, which takes the labels, keys and hash order and reads each value back with `field(index)`, meaning the label's text. So `rtuElement::com()`, `readElement::desc()` and the like are just views of label text. Deleting a row goes through a delete-question helper that builds its own `QMessageBox`. That is why `removeRowAndUndo` has to catch the modal with `answerModal`, click Yes, and only check that the text starts with "Del current object ?".

The root problem is that the window is both the form and the owner of the document. I am moving the layouts, the undo and redo actions and the project's name and path into a `projectDocument` that the window creates in its constructor. The window listens to its `rowAdopted` signal and passes it, instead of `projectLists`, to `autoRefresh` and `trendCommands`. The window then only has to expose `document()`. I could keep `currentProjectName()` and `currentProjectPath()` as thin forwarders. But that leaves two ways to ask the same question, and the tests would keep using the window's copy. So every test that checked the name or path now reads `window.document()->name()` and `->path()`. That covers the cancelled and accepted New, the empty rename, save-as, open, the non-UTF-8 file name, the open failure, save failure, the ask-save matrix and the cancelled exit.

Rows get built from a `rowValues` record, with `portValues`, `readValues`, `writeValues` and `macroValues` per kind. `setUpRow` only wires the three buttons and then shows the stored values. The old field getters go away. The round-trip and unknown-port tests read `line().com`, `line().ip`, `line().port`, `request().desc`, `request().value`, `request().param` and `request().addr` instead. The expected strings stay the same: "COM10", "COM2", "third", "1.5", "1 7305", and empty for the unknown TCP port and read address. The records travel through queued connections and signal spies, so I register the type once in the `projectElement` constructor.

Delete now asks through the window's `userPrompts`. The row is not sure to have the prompts itself, so this probably goes through a request the document or window handles. How it is routed still needs a look. Either way, the scripted prompts see it like every other message. The button is still connected to `pressed` with `Qt::QueuedConnection`, so the test has to wait. I use `QTRY_COMPARE` on the number of questions asked, then process events before checking that nothing changed.

The test should pin the refusal as well as the acceptance. With No, there are still three read rows and Undo stays disabled, so nothing went onto the history. With Yes, there are two rows and Undo is enabled. Undo then puts the second row back where it was, which the rest of the test already checks. The question itself is pinned exactly: both asks are of kind "message", the title is "Asking", the text is "Del current object ?", the icon is the system info icon, and the buttons are Yes|No. I clear `asked` first so the counts only cover this button.

Other files move with this. `mainwindow.cpp` drops the add, remove, activate and undo helpers in favour of the document and add-command headers. The elements test builds rows from records instead of chained setters. The `projectElement` files lose the label-and-key machinery. The serialized JSON and fingerprints must not change, so the file-object and round-trip comparisons stay as they are.